The "readable" row in the PrivateFolder test's table of permission cases is wrapped so that its permission expression sits oddly next to the case name. It should be laid out the way the project's formatter wants it, keeping diffs and style checks clean, with no change in behavior.

The table in OnlyTheUsersOwnFolderClosedToOthersWillDo lists each case as a name, a permission set and an expected error code. Most rows fit on one line. The "readable" row does not: it ORs owner_all with group and others read and exec bits. Right now the permission expression starts on the same line as the name, and its continuation is indented four columns past the first term. That is not how the formatter wraps a braced initializer that overflows, so a format check probably flags this file, or reformats it the next time someone touches it.

I will move the name onto its own line after the opening brace, start the permission expression on the next line aligned with the name, and indent the continuation one more step. kDenied stays on its own line. I am not splitting the other rows, because they already fit and changing them would only add noise. Values, order and expected errors all stay exactly the same, so no new assertion is needed. The existing cases just have to compile and pass unchanged.